In the message frame the broker's trader list can show a sideways scroll bar, because its last column has a fixed width that does not match the width the panel leaves for the columns. The columns should fill the grid's visible width exactly so that no horizontal scroll bar appears at any layout.

Right now the test checks only that the third column of sgTraders is 355 pixels wide inside a panel that is 400 wide. That pins a number, not the behaviour the user cares about. Whether 355 fits depends on the frame, the vertical scroll bar and the style, so a grid can pass the check and still scroll sideways. The real requirement is that the three column widths add up to the viewport's width. That probably means the last column has to be sized from the viewport instead of a constant, and the sizing code needs a look so it reacts when the viewport changes size.

In the test, the viewport only has its real width once the widget is laid out. So I show the frame and process events before measuring. Then I assert that columns 0 to 2 add up to traders.viewport()->width() and that horizontalScrollBar() is not visible. That needs a QScrollBar include. I keep the existing checks on the panel's width and on the messages grid's first column.